An index built from click rows can only be searched from the first word of each term. Someone who types "cat vid" never reaches "funny cat videos". We want an option at build time that also indexes every term from the start of each later word. Each of those entries should carry the count of the term it stands for, so that ranking stays meaningful. That extra index has to survive being saved to an index file and loaded back. Today the file format has nowhere to put it, so the feature would be lost on disk.

The container format today knows a fixed set of section kinds. Metadata, external ids and spellings are byte sections. The term and best counts come in 32- and 64-bit widths. Each kind has an entry in the `Kind` enum before `kKindEnd`, a name in `kNames` used by `name()` for messages, and an element size in `element_size`: 1 for byte sections, 4 by default. `plan` adds the non-empty extras, `read_container_view` slices each section into a `ContainedView`, and `read_container` copies that view into owned `Contained` extras. The word-start index that the builder now produces on `Stored` has no kind in this list, so writing and reading it needs one.

The word-start index is a full trie with its own counts and possibly ids. Rather than inventing a layout for each of its parts, I store it as a complete container file nested inside a byte section. That lets the reader on the other side call `read_container_view` recursively on the section's bytes, and the existing checks and checksums apply to the inner container too. The alternative, separate top-level sections for the inner trie arrays and counts, would duplicate every kind and complicate validation. So I add `kWordStarts` at the end of the enum, just before `kKindEnd`. That keeps every existing kind's numeric value, so older files read unchanged. I append its name "word_starts" to `kNames`, give it element size 1 alongside the other byte sections, and have `plan` add it only when `extras.word_starts` is non-empty. Files without the feature therefore stay as they are.

`read_container_view` fills the new `word_starts` span, and `read_container` copies it into the extras as the last field. That matches where `word_starts` is declared in `ContainerExtras`, after `counts_derived`. While there I reflow that return for readability.

A test should round-trip a container whose extras carry a nested container. It should check the section's name in error messages and check that the bytes come back identical. It should also check that a container without the section still compares equal to its old extras.